When text is laid out with ordinary word wrapping, a single word longer than the box is not broken. A long path or file name therefore runs past the box edge. It should wrap inside the box, as it does with the Windows text engine, and gain no hyphen at the break.

Right now TextLayout::Create picks PANGO_WRAP_WORD for TextWrapping::Wrap and PANGO_WRAP_WORD_CHAR for everything else. PANGO_WRAP_WORD only breaks between words, so an unbroken string such as a long folder path keeps its full width. The layout comes out wider than the width passed in. The Windows engine's plain wrapping already falls back to breaking inside a word that can't fit on a line by itself, so the two platforms disagree. I could keep the branch and add a fallback, but PANGO_WRAP_WORD_CHAR already means "words first, characters only when a word won't fit". Using it for both modes matches Windows, and the branch can go.

The catch is that Pango may insert a hyphen at a character break. In a file name a hyphen looks like part of the name, so I'll add a pango_attr_insert_hyphens_new(FALSE) attribute to the layout. I need to check that nothing else sets attributes on this layout later and overwrites that list. The test should cover both wrapping modes with a long path at width 120. It should pin down several lines, a measured width within the box, and shown text equal to the input with no hyphen added.